Pages that are only measured still get fully recorded as a drawing during layout. This happens for the phone-width check, the listing checker and background check jobs. That recording costs time nobody uses. Measuring a page should skip the drawing work while keeping the same width result.

Right now PageLayout::Layout always calls d.Record(), just before it may release the engine. Record resets drawing to an empty PageDrawing, then walks the whole document over a huge position and records everything the page draws. MeasurePageWidth only wants PageWidth(), yet it pays for this. So do the listing checker, the engine measurement path, and background jobs on the page thread. The header note I'm writing puts the drawing at roughly a tenth of the layout's time. I'll add an opt-in flag on PageLayout that a caller sets before layout. When it is set, Layout skips Record, and Paint then gives only the white ground.

The reset of drawing moves out of Record and into Layout, ahead of the check. That way a measure-only layout that is reused never keeps an older drawing. Picture needs are still gathered before this point, so callers that follow pictures keep working. Live-view layouts must not set the flag. On the page thread, only Background-priority workers do. A test should check that MeasurePageWidth matches a full layout's width, and that a measure-only layout paints only white.